The settings window's Start panel gives users no way to choose whether the client reconnects on its own after a dropped connection, sleep or network change. It also gives no way to set how long to keep trying before giving up, including never giving up. Users need that control, and it must be remembered across starts.

Right now the Start panel only holds the auto-run and auto-connect checkboxes and the connection combo, and those are saved together through StartSaveBtnClick. The store probably has a reconnect setting in ReconnectSetting.h, read and written by ReadReconnectSetting and StoreReconnectSetting. Nothing in the window exposes it. In the SettingsArea header I need a checkbox member and a spin box member, plus a QSpinBox forward declaration. The spin box counts minutes. Its range runs from 0 to kReconnectGiveUpLongest, and I use special-value text so that 0 shows the localized "never" rather than a bare zero. This fits better than a separate "never" checkbox.

The spin box should be enabled only while the checkbox is ticked. That needs to hold at load time and on toggle. Saving happens after the existing start settings are accepted, and a store failure goes to ShowStoreFailure. A test should pin several things: new settings default to on with 5 minutes, and the spin box enables and disables with the checkbox. It should also check that 0 displays "never" and is stored as kReconnectNeverGiveUp, and that a reopened panel shows the saved values.